The hostile-input benchmarks do not yet cover two drawing patterns where Cairo does heavy work inside a single call. The first is a linear gradient with many stops that repeats within a pixel and runs aslant, so every pixel's colour has to be looked up among the stops afresh. The second is an enormously wide stroke with round joins, where Cairo's pen lays thousands of points at each join. Both need measuring at their own size and as flags, with the rise in resident peak reported. Each must end, drawn or refused, within the stated CPU and memory bounds. The flag path must also stop failing when the drawing context cannot be created.

The benchmarks already cover gradients repeating within a pixel, including the radial case with 1,024 stops, but every linear one runs only across. With a purely horizontal axis all rows are alike, so a renderer can work out one row and reuse it. Tilting the axis, 0.5 across and 0.3 down, makes each pixel land at a fresh place among the stops. That is the case that actually costs time. The other costly case is a round join on a stroke too wide for the converter. There Cairo's pen has tens of thousands of points and lays half a turn of them at every join, so a zigzag of many segments multiplies that work.

For the gradient I write a builder that makes a 2000 px document holding n full-size squares, each filled by the aslant gradient of 1,024 alternating stops. I offset each square by its index in x so the squares are not identical. The first benchmark draws it at its own size through the existing `draw` helper, falling back to 64 on a smoke run. It brackets the run with `startResidentPeak` and `residentPeakGrowth` and reports the growth as `peak_MB`. I divide by 1024, which assumes the helper reports in kilobytes, so I should check that unit. The flag variant embeds the same document as a nested image. I reuse `hostile::pngLink` and strip the "data:image/png" prefix to get the encoded tail, then splice it after "data:image/svg+xml". That depends on the tail starting with the base64 marker and being independent of the media type, which I need to confirm. Putting the squares inside a 100-unit flag shows whether the nested document is still drawn at its own size and charged against the same bounds.

For the joins, a zigzag alternates x between 80 and 20. Its y goes from 0 to 100 over n segments, and it is stroked 25,000,000 units wide with round joins on the 100-unit header. I only need it as a flag. `drawAsFlagToPeak` with `scaled(state)` fits the existing pattern. Nine thousand segments gives enough joins to matter.

The flag helper `drawAsFlag` creates its context with `gfx::Context::create` and dereferences the result unconditionally. A 2000 px nested image, or a huge stroke's bounds, can push the context past what the render is allowed in memory, and then create returns nothing. Rather than crash, I mark that iteration as refused and continue. That matches the benchmark's meaning: ending by refusal within bounds counts as a result, not as a failure.

Elsewhere, the class table used for per-class cost measurements should gain matching aslant gradient entries and a round-join stroke entry. That means `gradientOf` and `gradientSquares` need an `aslant` parameter that defaults to false, so existing callers keep their axes. I register the gradient benchmarks at 1 and 10 squares and the joins at 9,000, all with a single iteration in milliseconds like the neighbouring benchmarks.

What these runs have to establish is that each case ends within 2.5 s of CPU and 512 MB, drawn or refused, and that `peak_MB` stays well under the limit. The flag runs in particular must no longer fail when the context cannot be made. They should record a refusal instead.